The units, weapons, bullets and characters tests treat on/off state such as vorskDown, vorskPresent, tavikPresent, tavikDead, wallContact, dead, loaded and moveKeyActive as integers. They set these flags to 1 or 0, check them with EXPECT_EQ against 1 or 0, and turn test-case booleans into numbers with `? 1 : 0`. Nothing in that code says these are flags, and a test that pins the exact value 1 says more than the behaviour needs. The tests should set and check these flags as true/false, so each check states only whether the condition holds.

In the characters tests the flags on the players record and on units are written and read as numbers. PlacingTheCharactersFollowsTheStagesPermissions sets vorskDown to 1 before starting the main game. It then compares vorskPresent, vorskDown, tavikPresent and tavikDead against `c.vorsk ? 1 : 0` or `c.tavik ? 0 : 1`. The revive test asserts vorskDown equals 1, the wall test checks wallContact equals 1, the bullet test checks tavikDead, vorskDown and fallen->dead against 1, and the input tests assign 1 or 0 to moveKeyActive. The other test files do the same with loaded, opened, notYetOnScreen, usesReload, valid, floating, dropsWeapon and firing.

These are yes/no states, so I want the tests to say so. The other test files are moving the same way, assigning true and false and checking with EXPECT_TRUE and EXPECT_FALSE. The underlying fields are probably becoming bool, or already are. That still needs a look, because how the tests compile depends on it. Either way, a test that demands the integer 1 encodes a representation detail, not the behaviour. If the game ever stored some other non-zero value, the game logic would treat it as set and the old check would fail for no good reason.

For single-flag checks I use EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. In the table-driven placement test I compare the flag directly against the case's bool: vorskPresent against c.vorsk, vorskDown against !c.vorsk, and the same for tavik. That reads better than spelling out an if/else per case, and it keeps one EXPECT per field so the SCOPED_TRACE still names the failing case. In KillsLevelUpTheKillerWhileItIsUp, vorskDown is assigned c.vorskDown directly rather than through `? 1 : 0`.

Some values in these tests are real counts and keep EXPECT_EQ with integers: lovePoints, life, the EffectCount results, world().live.size(), and the pose floats compared with EXPECT_FLOAT_EQ. I need to make sure I only convert fields that are truly flags. fallen->life stays compared with 0, while fallen->dead becomes a truth check. Failure-rule and handle comparisons stay as they are.

One edge case is comparing through EXPECT_EQ when one side is a bool and the other is not. If any of these fields stays an int, EXPECT_EQ(int, bool) may produce sign or type-mismatch warnings, and with warnings as errors that would break the build. I should check the declarations of vorskPresent, vorskDown, tavikPresent and tavikDead before settling on the direct comparison. The non-test code that reads or writes these flags may also still use 1 and 0. That works with bool but is worth tidying alongside this change.

These are test-only edits, so the behaviour under test must stay exactly the same. Placement still has to leave vorsk present and not down exactly when the stage lets vorsk play, and likewise for tavik. A bullet that kills tavik must still mark tavik dead and vorsk down in the same frame, with one vorskDeath and one breakTavik effect. A unit pushed into the wall must still stop at x 408 with wallContact set and its heading unchanged. After the rewrite, all these tests should still pass, and each assertion should check only whether a flag is set or clear.